Loading and saving the proxy catalogue file is slow under wine because every field of every line, each password field and each saved line passes through its own temporary string copy. It should read and write the same file contents, with far fewer allocations per server.

Today the reader splits each line into an array of std::string, so every field is copied before anything looks at it. PasswordOpener::Open then takes a string, ReadKeyId decodes the id into another string, and the sealed hex goes into a third string before OpenPassword sees it. On the writing side, PasswordSealer::Field returns a fresh string that the caller appends to the line. Under wine each of these small allocations is costly. So I want fields kept as pointer and length into the line, copied only where a value is stored, such as the address or an unread password field. Open should take a pointer and length and decode hex straight into fixed buffers. Field becomes an append into the caller's text, and servers should be moved into the catalogue through a new AddServerRow overload.

The fixed buffer for the sealed bytes, SealedOverheadBytes + MostLoginBytes, takes over the length check that MostSealedDigits used to do. The hex reader has to report a field that does not fit with a negative length, and Open must return 0 in that case. ReadKeyId has to keep requiring length > KeyIdDigits, so that length - KeyIdDigits - 1 never underflows. Because sealing now assumes that bound, the sealer must skip any password longer than MostLoginBytes rather than write a field it could never read back. Tests should cover a field one byte too long, which is rejected, a password of exactly MostLoginBytes, which round-trips, an unread field, which is written back verbatim, and an empty password, which writes nothing.